The `settings` command's `--png` only ever writes one screen. With `--open module` I want both the root settings screen and the module screen in a single image, side by side. That lets one picture show the whole flow. Plain `settings --png` should still write just the root screen.

Right now `writePicture` does everything in one step. It rejects a null view with "there is no screen to draw", lays the view out, draws it at `options.scale` with the backdrop and writes the PNG straight away. I can't get the drawn picture back out of it, so I can't put two screens together before saving. I'll split it in two, keeping the same argument style. `pictureOf` lays out and draws, and returns an empty picture for a null view. `savePicture` keeps the empty-picture check and its existing message, then writes. `writePicture` stays as the two composed, so existing callers don't change. The settings command can then draw both screens and join them with the picture's new side-by-side operation before saving.

Edge case: if either screen is missing, the settings code still needs a decision on whether to save the other alone. A test should pin the sizes at scale 1. The single screen should be 375 wide. The pair should be twice 375 plus a 16-point gap, and 812 tall. The JSON or "Picture:" output should report the path.